In the handset tool, PortLink's accessor for its link location is named in lowercase (`path()`). Neighbouring code uses capitalized accessors such as `handset.DevicePath()`. The accessor should follow the same capitalized naming so the file reads consistently and matches the project's style.

PortLink holds a `std::filesystem::path link_` and exposes it through `path()`. In `main`, the optional `link` is printed via `link->path().string()` next to `handset.DevicePath()`. The lowercase name is the odd one out among capitalized method names. It also reads confusingly because it matches the type name `std::filesystem::path` used throughout the same file. Renaming it to `Path()` fixes both. I'm keeping the name short rather than using something like `LinkPath()`, because the class already says it is a link.

This is purely a rename. The return type, the const-ness and the returned member all stay the same. The only caller in this file is the stderr message in `main`, which needs updating. Other files probably don't use PortLink, but I still need to grep the project to confirm. No behaviour changes, so no new test is needed; a build that compiles is enough to confirm that no stale `path()` calls remain.